Two faults in region fills. In tatami fills, the turn rule and "Back To Stitch" sometimes work from the wrong point. When the turn before a row is split into stitches, they can pick up one of those split points instead of the row's real first point, which throws rows and turns off their shared grid. Separately, an underlay margin that is large for the shape can make the underlay spill outside the region it belongs to. Rows and turns should stay on one grid, and an underlay must stay inside its region or be left out.

In TTreeWalker::EmitRows, when c == 1 I record pIndex as out_.size() - 1, meaning the row's first point. After that, SplitLast() splits the preceding turn. Its split points go in front of that first point, so the point I recorded moves up by the number of splits it returns. pIndex is never adjusted for that. TurnRule(pIndex, …) at c == 2, and the Back To Stitch branch, can then land on a split point. The smallest fix is to add the returned splits to pIndex when c == 1, right after SplitLast(). Recomputing the index later would be more fragile. A test should use a shape whose turns actually split, such as a wide flat triangle with PitchOffsets at 0. It should check that every SP_FILL point sits on one pitch grid, and that the rows come out in stitching order, both with and without Back To Stitch.

The second fault is in RunFillPass for the underlay. The underlay polygon is the region inset by a margin. When the margin is large compared with the shape, inset corners cross the opposite edge, or the whole polygon turns inside out. The rasterised area can then reach past the region. I'll add a plain even-odd point-in-polygon test on xs/ys. If the exit/start point is not inside that polygon, the underlay is skipped and the empty list is returned. When the test passes, I also draw xs/ys as a polyline into the raster so the fill stays bounded by that outline.

Order matters. FindInterior runs first, so the start is found before the outline is drawn and cannot be pushed onto or across it. The existing Inside/IsSet check still follows afterwards. The point-in-polygon test needs no special handling for horizontal edges, because the strict comparison on y skips them. Non-underlay passes keep their current path. A test should give an underlay a margin too wide for its shape and check that no underlay point falls outside the region.